Every window view copies the same wiring: it lambda-forwards each widget event (type, leave, choose, click and the rest) to its model by hand, then loops over the model's controls to bind them. This is repetitive and easy to get wrong. The views should instead hand their model to the binder and have every control bound and every event routed without per-window boilerplate.

Today SettingsWindowView builds a ControlEvents struct, fills type, leave, choose and click with lambdas that only call the same-named Colori methods, sets after, and passes the struct to ControlBinder. It then walks model_.controls() and calls bind with each control's model_.info(name). Form1Window and LibraryWindowView do the same with more handlers. The lambdas carry no logic of their own, so the binder can call the model directly through the WindowModel interface. A handler left unset was ignored before, so I need to check that the interface's defaults still do nothing where a window set no handler. Form1's Command1 press and release filters also need a look.

Here the view passes model_ and after to the binder, then calls bind_all(). The rest stays as it is, including show_as_value on Label1_0..3 and control lookups by name. The model must outlive the binder. Tests should check that typing, leaving, choosing and clicking still reach Colori, that after still runs once per event, and that the Label1_* boxes are still found.